A league's store is tied to one fixed file name inside a folder. There is no way to open a league file kept somewhere else, to move the running program from one league file to another, or to look at a league file without any risk of writing to it. Players want to pick a league file by its path and switch to it, with every view refreshing to show the new league. They also want to open a file for reading only, with a clear message when the file is missing, damaged, not a league file, or from an earlier version that would first need bringing up to date.

Today the `LeagueStore` constructor takes a folder and builds `m_path` by joining the fixed `kFileName` onto it, with `m_folder` set to that folder. After that, the path never changes. `retry()` only reopens the same file through `open()`. Nothing lets a caller name an arbitrary file, change files in the middle of a run, or open one with SQLite's read-only flag. `open()` probably creates the file or brings its schema up to date, so it writes.

I'll add a second constructor that takes a full file path and derives `m_folder` from it with `QFileInfo::absolutePath()`. The folder constructor then just delegates to it, so its behaviour is unchanged. Because both constructors would otherwise take a `const QString&`, I'll wrap the path in a small `AtPath` struct so the two overloads can't be confused. For switching, a `switchTo(file)` closes the current connection, resets both members and calls `open()`. It then emits `gamesChanged`, `teamsChanged` and `leagueNameChanged` whatever the outcome, because after a failed open the views must still stop showing the old league.

Reading without writing needs its own path rather than a flag on `open()`, since the checks differ. First, a missing file gets a plain "cannot be found" message before SQLite is touched. Then the connection uses `QSQLITE_OPEN_READONLY` together with the existing busy timeout. A single query reads `application_id` and `user_version`. A foreign application id is refused as not a Torvane league. A `user_version` below `LeagueSchema::kVersion` is refused with a pointer to League > Open League…, because migrating would write. Open and query errors are split into damaged versus unreadable using `isDamage` and `reasonOf`. The `QSqlDatabase` and `QSqlQuery` live in an inner scope so they are destroyed before `closeConnection()` removes the connection on refusal. On success the mode becomes `Mode::ReadOnly`, which `retry()` already treats as nothing to reopen.

Elsewhere, the header needs the new constructor, the `AtPath` type and the two methods, and the League menu needs an entry that calls `switchTo`. The tool-window manager gains `nameLeague` so window titles read like "Games — Season 2026"; it keeps each window's own title to rebuild from. Tests should check that `switchTo` updates the path and emits all three signals even when opening fails. For `openToRead`, they should cover a missing file, a non-league SQLite file, a league file with an older `user_version`, and a valid file. The valid file should end in read-only mode with its bytes unchanged on disk.